The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error handling: an error manager that pairs jpeg_error_mgr with a jmp_buf, an error_exit that longjmps, and two do-nothing message hooks. The two copies can drift apart. Both codecs should share a single quiet, longjmp-based error setup so that it is maintained in one place.

Right now the decoder defines an ErrorManager struct holding jpeg_error_mgr and a std::jmp_buf. Next to it sit error_exit, which casts info->err back to that struct and longjmps, plus discard_message and discard_output. decode_jpeg wires these up by calling jpeg_std_error and then overriding error_exit, emit_message and output_message. The encoder repeats all of it word for word. Its empty_output_buffer and term_destination also call error_exit directly when the sink fails, so that the write aborts through the same jump. I am moving all of this into a shared graphics/jpeg_errors.h, kept in a detail namespace. It will hold a JpegErrors struct, a quiet_jpeg_errors that returns the pointer to assign to info.err, and a jpeg_fail for the sink-failure paths. The jmp_buf stays a plain member, so run() can presumably keep doing its setjmp the same way, though that needs a check. I keep a shared helper function and do not give each codec its own manager type. The setup is tiny and identical in both codecs, and the reinterpret_cast only works if jpeg_error_mgr is the first member, so it should live in one place.

Tests should pin down that a truncated or corrupt JPEG still makes decode_jpeg return null without printing anything. They should also check that a sink which returns false makes encode_jpeg return false, both from a mid-stream buffer flush and from the final flush.